The office list in authors.txt, in the program folder, is offered when a new author is added. It should be read the same way as the settings files. Older lists were written on Windows in Windows-1252 and use CR LF line ends. Newer lists may be UTF-8, with or without a byte-order mark, and may use plain LF. In every one of these forms, names with accents such as "Café" or "Ideeën" must show up correctly. The first entry must carry no stray mark and no line may keep a trailing carriage return. Both the offered box and the check list must show the same clean entries.

The office list feeds two places. One is the box offered when a new author is added, which sorts its entries. The other is the check list, which keeps file order. I still need to look at how the loader decodes authors.txt today. If it assumes one encoding, a Windows-1252 file turns "é" and "ë" into replacement characters. If it ignores the mark, the first code picks up an invisible prefix. Stray CRs would also break matching against the codes. The settings files are already read as UTF-8 with or without a mark, falling back to Windows-1252. Reusing that same decision keeps one rule for every text file a user edits. A second guess written only for this list would drift from it.

The edge cases are each of these on its own. A file can carry the three mark bytes followed by UTF-8 text. It can be pure Windows-1252 bytes, where "\xe9" and "\xeb" are not valid UTF-8. It can end with a final CR LF, which must not produce an empty entry. It can use LF only, with no trailing newline on the last line. Valid UTF-8 must never be reinterpreted as Windows-1252.

The test pins this down in a loop of named cases under SCOPED_TRACE. Each case rewrites authors.txt in Env.ProgramDir through QFile, which is why that include is needed. It then clears Ui.CheckListItems, answers the new-author prompt with an empty name, lets the check list be dismissed, and runs the flow. For the box, the test compares Offered with the expected entries after sorting both case-insensitively, because the box sorts them. For the check list, it requires exactly one call, whose items equal the expected list in file order. That way both decoding and line splitting are checked at the points the user actually sees.